In the Set MAC dialog, a user who types or pastes a new address in the hyphenated form the device list shows has it refused as malformed. Only the bare field form gets through. The dialog should accept the list's hyphenated form and send the address it stands for. Also, nothing shows that the dialog is waiting on the device during the exchange, so it looks frozen.

Right now cmdOk_Click converts the text box to Latin-1 and passes it straight to checkNewMacField. Hyphenated text like the list shows fails that check, so the user has to retype it in field form. My fix is to reuse the existing MacAddress parser rather than teach checkNewMacField a second format. When the text contains a hyphen, I parse it with MacAddress::fromText and replace it with mac->field(). If the parse fails, the text stays unchanged and the existing check still refuses it with its usual message. That keeps the unicast and malformed checks in one place. Text without a hyphen is not touched at all. A test should cover hyphenated input in either case form, if the parser accepts both, producing the same sent field as the bare form. It should also cover malformed hyphenated input still being rejected.

For the waiting state, m_exchange.run blocks, and its wait probably dispatches only its own events, so a plain setText would not show. I set the hint label text, call repaint() before setting the interface and running, and clear the label after setBusy(false).